The record window's undo and redo buttons can fall out of step with the actual mark history. The view content holds separate copies of the canUndo and canRedo flags, which every history change must remember to refresh. I want the toolbar to report straight from the selected item's history, so the buttons stay correct on their own.

Right now RecordWindowState owns an AnnotationHistory limited to ChartEditing::historyLimit. Content carries two plain bools, canUndo and canRedo. These are copied from that history by refreshHistoryFlags, which pushUndoSnapshot, marksChanged and the no-change branch of finishMarkDrag each call. selectItem clears the history and then resets both bools by hand. Any path that touches the history without refreshing leaves the toolbar wrong. Tests and the render tool also set the bools directly, so they can describe states that no real history could reach.

I'll move the history itself into Content and let isEnabled ask content.history.canUndo() and canRedo(). That lets me drop refreshHistoryFlags and the two bools. I'm choosing this over keeping the flags and calling refresh more carefully, because a cached copy will always invite drift. pushUndoSnapshot, performHistory and finishMarkDrag then work on state.content.history. selectItem just clears it.

The Content header then needs the AnnotationHistory and ChartEditing includes, which the window-state header no longer does. Tests and the render tool need a small helper that builds a history able to undo, redo or both. It records empty snapshots and undoes one to allow redo. Tests should pin down that the buttons follow that history and that selecting another record clears it.